The whole-map view stretches the map to fill the image, so each axis gets its own scale and the map is distorted whenever its shape differs from the image's. I want a true-proportions option that gives both axes the same scale, shows the whole map centred in the image, and keeps zooming, clicking and painting consistent in that view, so that distances and shapes look right.

FitViewScales computes scaleX and scaleY independently from the width and the height. At zoomLevel 0 it pins minX to column 0 and the largest Y to row 0. ZoomedPixelX/Y and PixelToMapX/Y all branch on zoomLevel == 0 to use the simple MapToPixel transform. The painter's ForEachDrawnPair and DrawnAt make the same branch, drawing only pairs with both ends inside the image. With true proportions I take the smaller of the two scales for both axes. The leftover space on the longer axis then needs the map's middle in the image's middle, so level 0 is no longer the corner placement.

Rather than adding more zoomLevel checks in each place, I define one predicate, IsCornerView: level 0 and not proportional. Every branch that tested zoomLevel == 0 switches to it. A proportional level 0 then runs through the placed path, with the centre set to the map's midpoint instead of zoomCenter. Because it is placed, it also clips at the edges like a zoom. The scale-0 fallbacks to minX stay as they are. The header comments have to describe the corner view versus placed views.

Tests should check that the picture after each event matches a full DrawMap on maps where the proportions matter, and that pixel-to-map round trips agree in the proportional level-0 view.